Hashing a text for grouping or DISTINCT goes through its full collation sort key. That is costly even for plain Latin texts, and it is the dominant cost of a row. Text hashing should be cheaper, plain Latin texts especially. The hasher's header comment should then describe the new cost truthfully.

Today CollationKeyW builds a wide text's collation sort key, and HashValueForCompare hashes a text from that key. The TKDXCompareHasher header comment says so: a text costs its sort key, and a text not yet remembered, once memory is full, is hashed from its sort key each time. The sort key is a heavy string to build just to hash. I am replacing it with CollationHashA and CollationHashW, which hash the first-level collation weights in order. Texts that compare equal under either case rule still hash alike. Latin texts whose units each join no other unit take the hash straight from the weight table, with no collator.

This file's comment then has to say "collation weights" and note that only texts beyond the plainest Latin still cost far more than the rest of a row. The remembering scheme and its bounds stay as they are. Its value now lies mostly with non-Latin texts, though it is probably still worth keeping for short Latin ones. Tests should pin down that equal-comparing texts hash equal on both the A and W paths, across case rules and with invalid UTF-8.